The failure-policy test file mixes two concerns: the copy of the policy that each session keeps, and how `on error` and `ignore` share one flag. It should cover only the per-session copy. The flag checks belong with the flag's own tests, so a failure points at the right behaviour.

Right now the file's header says it covers both what each on statement leaves in force and the copy every session keeps. Besides EverySessionGetsThePolicyInForce, it holds OnErrorAndIgnoreSetTheSameFlag. That test checks four things. `on error continue` makes repeated bad commands return 0. `on error stop` or `ignore off` brings back -99. A malformed `on error sometimes` leaves the flag alone. With no statement at all the flag is off. None of this concerns per-session policy copies, so it blurs what this fixture is for.

I'll remove OnErrorAndIgnoreSetTheSameFlag from this file and narrow the header comment to the session copy only. The session test and its expectations stay as they are. Before doing this, I still need to confirm that the flag behaviour is pinned down by tests next to the error-flag handling. Those tests must keep every case: shared state between `on error` and `ignore`, the malformed-statement case, and the default-off state. Otherwise dropping the test here loses coverage instead of just moving its home.